The label composer carries its own private copy of knowledge that other parts of the service also need. It spells every design placeholder as a string literal, such as "<Reference>" and "<Item Mod[n]>". It hard-codes where the item area starts in a job block. It keeps its own helper for reading a job line safely past the end. Anything else that reads jobs or label designs has to repeat these facts and can drift out of step. I want this knowledge held in one shared place that every user draws on. Composed labels must not change.

Today `ComposeBlock` reads the job through a local `LineAt`, which returns line n of the job, or an empty view when n is at or past `lines.size()`. It fills the design by calling `label.Apply` with literal placeholder text for each of the twelve block lines and the four parsed variants. It starts the item search at `b + 20`. It builds the item modifier tag by concatenating "<Item Mod[" with the number and "]>". The same concatenation appears again in `ComposeBlocks`, where it clears modifiers 1 through 100. The file also defines `IsBlockLayout`, which checks that the job's size is a multiple of `kJobBlockLines`.

None of these facts belongs to the composer alone. The placeholder names are the contract with label designs. The block offsets and the item-area start describe the order job format. The service and any tooling that inspect jobs or designs probably need the same definitions. With them written inline here, a rename or a layout change has to be found and repeated by hand. The two copies of the modifier tag construction can already disagree.

I mean to pull the design vocabulary into a shared label-design header: a named constant per placeholder, plus a function that gives the modifier tag for a number. The job-format knowledge goes into a shared order-job header: the safe line accessor as `JobLine`, and the item-area start as `kJobItemAreaFirst`. The composer then includes both and uses those names. I prefer this to exposing this file's helpers from its anonymous namespace. The composer is a consumer of these formats, not their owner, and other modules should not have to include it to learn a tag name. `IsBlockLayout` leaves this file as well. It probably belongs next to the job format, but every caller still needs a look to confirm it finds the shared version. The service is being moved onto shared settings and log pieces at the same time, so this fits that direction.

The behaviour must match exactly. `JobLine` has to keep the past-the-end rule of returning empty text. The item search depends on it twice. The skip over empty lines stops at `job.size()`, and then the modifier loop reads until `JobLine(job, item + k + 1)` is empty, which must end cleanly at the job's end. The comment about the search running on into the next block still holds, because only the start offset gets a name. `kJobItemAreaFirst` must equal 20. Each tag constant must hold exactly the text the designs use, including the spaces, parentheses and case in names like "<Order Time (Parsed)>". `ItemModTag` takes an int, so the counter `k`, a `std::size_t`, needs a `static_cast`. Counts that large never occur in a real job. The clearing loop from 1 to 100 stays as it is and just calls `ItemModTag(n)`.

Other users of the old literals should probably move to the shared names too, so there is one source. I should search the project for remaining "<Item Mod[" strings and stray uses of 20 as an offset.

Tests should pin down that composing a fixed set of jobs gives byte-identical label lines before and after. That includes a job whose item area is all empty and one whose modifiers run to the last line. Small unit tests should check that each tag constant equals its literal, that `ItemModTag(1)` gives "<Item Mod[1]>", and that `JobLine` returns empty text at and beyond the job's size.